Two frame-processing paths in the distortion unit carry special cases that duplicate work done elsewhere. Recorded pre-runs pick out the Bit Reducer at the call site, and the shaper's grouped per-frame processing keeps a separate one-type pass alongside its general grouping. Each extra branch is another place for the types to drift apart. I want every type to go through one route in both places, with output bit for bit unchanged for all types and unit counts.

In processRecordedBefore, a unit that is neither a scream unit nor marked post is sent to processBitReducerRun when its run type is kTypeBitReducer, and to processRun otherwise. The header calls processBitReducerRun "processRun's Bit Reducer frames", so processRun probably reaches it already for that type; I still need to confirm that before relying on it. If so, the branch at the call site does nothing processRun would not do itself, and a plain processRun call is enough. That comment also explains the function by the callers that skip processRun's set-up, which will no longer be true. I will reword it to say what the function does: each frame stays in the register from the narrowing to the blend.

In processShaperFramesTogether, after the early return for one or no units, a oneType check sends the common case through ShaperBank::shapeLanesTogether. It gathers banks, inputs, drives and gains, then blends with shapedMixed. The general grouping that follows, with its done array, covers a single type as one group, so this pass duplicates it. I will drop it rather than keep two versions of the same lane gathering and blending, and let every count above one go through the grouping.

Edge cases: count of 0 or 1 must keep its early return, and mixed-type batches must still group correctly. Tests should check output bit for bit for Bit Reducer pre-runs and for batches of several same-type units. Mixed-type batches should give the same results as before.